The deep-zoom approximation table and the reference orbit hold every coefficient, radius and orbit point only as long doubles. Each lookup and step of a pixel's iteration therefore works on long double data. These values should also be available as pairs of plain doubles whenever that conversion loses nothing, and lookups should use that form. Rendered pictures must stay exactly as they are now. Where the values cannot be held that way, the current behaviour must remain. The memory estimate made before building the table must still be an upper bound.

Right now the constructor builds level after level of merged runs. It pushes each run's step into one flat runs vector and its squared radius into radii, and records level boundaries in offsets. A lookup then walks those long double arrays. I am turning the step type into a template over its real type, with TBlaStep and TSplitBlaStep as the two instances, and moving the flat arrays into a levels structure that owns the longest() search. That lets me keep two such sets in the table: the long double one as built, and a split copy.

The split copy is only legitimate if nothing changes numerically. So once the levels are built, I check that all ten coefficients of every run can be split exactly. If any cannot, or there are no runs, I leave everything in long doubles. If all can, I copy offsets, convert every step, and then release the long double runs and radii so the table does not hold both afterwards.

The radii need care. They are upper bounds, and a run must never be taken beyond its radius. Casting the squared radius to double can round up, so when the cast comes out larger I step it one ulp toward zero. A radius of 0 still means "never valid". A finite radius beyond the range of double becomes infinity on the cast, compares larger, and steps down to the largest double. So rounding only ever makes the bound stricter. The price is that a run might occasionally be skipped where the long double bound would have allowed it. That costs a little speed, not correctness.

Callers should not care which form is live. A table-level longest() tries the split levels first, then the long double ones. It hands back a TBlaStep converted from the split coefficients, so apply() keeps its long double arithmetic. The reference orbit gets the same treatment: it keeps a split copy of its points when all are exact. Both bytes() estimates must now count the split element sizes as well. For the table, the exact and split copies coexist briefly while I convert, so the peak includes both. Probably the memory budget checks that call bytes() still need a look to be sure the larger figure does not refuse zooms it accepted before.

A test should render with perturbation and compare against the MPFR brute force. It should also compare the split path against the pure long double path pixel for pixel. Refactoring the comparison helper to take plain result vectors makes that second comparison easy. It should also pin down that a converted radius is never above the original, and that a non-exact coefficient leaves the long double path in use.